The `CollectedSlots` template header spells its pointer-to-member declarations in a way the project's formatter now rewrites. The file should match the formatter's output so formatting checks stay clean and unrelated edits don't pick up this churn. Behaviour must not change.

The template declares `Weakrefs` as a pointer to a `PyObject*` member of `Object`, with the `*` run straight into the name. The range-for loops in `traverse` and `clear` declare `member` the same way. The formatter probably prefers a space between `Object::*` and the declared name, as it does for ordinary pointers bound to the type. So re-running it on this header rewrites those three spots, and I would rather commit that than leave the file out of step. The variadic `PyObject* Object::*... Members` already matches and stays as it is. Nothing else in the header, such as the Py_VISIT and Py_CLEAR bodies or the visit of the type, needs to change.

This is whitespace only, so no logic changes and no new test is needed. The template must still compile as before, and the formatting check must report nothing for this file. The existing tests that exercise traverse, clear and dealloc on collected types should keep passing untouched.